File > New and Settings > Options are visible in the main window's menus but do nothing. Choosing them should work: New should offer the new-items choice and open a document from a template or blank, and Options should open the application options. The Firewall properties button in the account manager should open the firewall page of those options rather than stay greyed out. To check menu state in automated runs, every menu that opens should write its items' enabled and checked states to the trace file when one is named. Without a trace file, nothing should change.

Right now createActions marks a fixed list of command names available through setCommandAvailable, and it connects only some of them, such as FileOpenLocalFile, FileOpen and SettingsAccounts. FileNew and SettingsOptions are not on that list, so they stay unavailable and nothing is wired to them. I will add both names to the list. FileNew connects to a new newCommand method. SettingsOptions connects to optionsCommand with page 0. The accounts form wants to reach the firewall page, so optionsCommand takes a page and a parent: 0 is General, 1 is Firewall, and the dialog sits over the accounts window. That lets the FirewallPropertiesButton stop being disabled. The account window test that expects it to be disabled has to drop that check.

Automated runs also need to see menu state. The trace facility only writes when MORVANE_TRACE_FILE is set. I want each menu, as it opens, to write one line with its items' enabled and checked flags. Menus are refreshed in aboutToShow handlers, so reading them on QEvent::Show gives the state the user actually sees. The main form already filters its own events for first paint, so I will extend that eventFilter to handle QMenu watched objects. Building these lines costs a walk over every action, and installing filters on every child menu also costs something. So I will install the filter only when traceEnabled() returns true. That needs a small function next to trace that reads the same environment variable.

The constructor collects menus with findChildren<QMenu*>() after the install calls. This probably covers menus created later in the constructor chain. Any menu made after the constructor, such as a context menu built on demand, would not be covered. The output pane's context menu is created in createCentralArea. I give it an object name, and I name its two actions, so its trace line is readable and not built from captions.

Each trace line reads "menu <name>:" followed by name=1 or name=0 for each item, and a trailing * when the item is checkable and checked. Separators are skipped. A submenu item uses the submenu's object name. When an item has no object name, I fall back to its text with the ampersands taken out and spaces turned into underscores. Changing an accelerator will therefore not change that name, since the ampersand is removed. Separately, Show Output's accelerator moves to "u". Settings already has "&Options...", so both items used O. The menu caption test has to follow that change.

A test should set the trace file and open a menu such as Settings. It should then check that the line lists SettingsOptions as enabled and carries the checked mark on Show Output when output is visible. Tests also need to cover File > New and Options being enabled, and the firewall button opening page 1.